Several source files don't follow one formatting style. Some lines run past the 100-column limit, some wrap needlessly short of it, and short switch cases are laid out inconsistently. Bring every file to the one agreed style so later diffs carry only real changes.

In this file, the one-line bodies of IspMemory::sectorSize and IspMemory::inFlash run past 100 columns. The nearby functions already open a brace and put the return on its own line, so these two are the outliers. The other files have the same problem: long conditions and calls in the ISP ROM code, the loader test tables and the option parsing are too long. The Updater header has the opposite problem, where Get_BuildList is wrapped even though the whole declaration fits in exactly 100 columns. The cause is that nothing enforces one style. The fix is to run the whole tree through one formatter configuration, probably 100 columns with short case labels on one line, rather than patching lines by hand.

Nothing here may change behaviour. The conditions, bounds and return values in sectorSize, inFlash and inRam stay exactly as they are; only whitespace and line breaks move. A test adds nothing new. What I need to confirm is that the build is clean, the existing tests pass untouched, and a formatter check reports no further changes anywhere in the project.